Videos can't be added while a batch is converting. Scanning or adding a file is refused until the batch ends, which is awkward when someone wants to drop more files into a long-running queue. Added videos should either join the running batch or wait, as the settings say, and each should keep its own settings. Crashes should also be handled better. If the app dies mid-encode, the empty output name it reserved is left behind. On the next start the app should find that leftover and remove it, and nothing else. The encoder it launched should also be stoppable as a unit.

In runEncoder the worker copies the batch-wide snapshot_ under listLock_ and builds the encoder command from it. Every entry in a batch therefore encodes with the settings the batch started with. Once entries can be appended during a batch, which is why the scanner drops its converting() guard, a late entry may carry settings of its own. So I take *entry.ownSettings when it is set and fall back to snapshot_ otherwise, still under the same lock.

Crash recovery needs to know which file is ours. reserveOutputPath already creates an empty placeholder and returns it in a ReservedOutput. I record its dev and inode on the entry (zero when nothing was reserved) and then call store_.saveQueueNow() before the encoder starts. That way a kept queue on disk names the reservation, and a later start can delete exactly that file by identity rather than by name, leaving any other program's file alone. Saving on every attempt through the ExitOutputTaken retry loop is intended, because each attempt reserves afresh. The queue save probably goes through the new replaceFileAtomically, so a crash during the save leaves the old queue intact. At the end of runEncoder, where createdOutput is set, I clear reservationDev and reservationIno under the same lock, since the reservation has been consumed or removed by then.

I also pass &entry.encoderGroup to runHidden on both the first run and the audio-rejected rerun. That lets a stop request reach the encoder and anything it spawns, and runHidden's signature has to grow that parameter. Tests should pin down four things. A late entry with ownSettings encodes with those settings. The saved queue holds the reservation's identity while the encoder runs and drops it afterwards. A restart after a simulated crash removes only the matching placeholder. A stop request during the rerun still ends the encoder.